After a route has been shown, its plan is drawn without the map and the map stays hidden. If I then end that view and start creating a new route, the map does not come back, so I plan blind. Route creation should show the map again.

Showing a route, as the existing test helper showRoute("SKG032") does, hides c().MapBox so the plan is drawn on its own. Nothing seems to make the box visible again. Pressing End_button and calling createNew() probably reuses the widget state from the last route display, and the map stays hidden. The fix probably belongs in the route-creation entry path, which should reset MapBox to visible. Doing it when showing ends is the other option, but creation is the point where the map is actually needed, so putting it there is more robust. I still need to check what createNew does with the map level and the tiles.

The test should pin down the exact sequence. After showRoute, MapBox is hidden. After End_button and a successful createNew, it is visible again. Also, expectPlanCovered still holds, meaning the map tiles really cover the plan and not just a visible but empty box.